A WGSL module whose signatures, struct members, aliases or global variables name a type that does not exist parses without complaint. A misspelt parameter type such as `Pxel`, or `flaot` nested inside `array<vec2<...>>`, is never reported at its own position. Using something that exists but is not a type, such as a function name, as a member type is not reported either. The parser should reject these with "unknown type `X`" or "`X` is not a type", pointing at the offending name. Without this, typos surface later as confusing signature mismatches or not at all.

Right now `parse` runs the `Parser` over the module and goes straight into building descriptions with `describe_type` for each function. There is already a comment claiming that type names in signatures, struct members and globals must exist, but nothing enforces it. So a name like `Pxel` probably ends up as an opaque type. In the shader tests that shows up as "`shade` has the wrong signature" rather than as an unknown type, which hides the real mistake.

I'll add a recursive check over each `TypeExpr`, run after parsing so that forward references to structs and aliases declared later still resolve. A name is fine if it is in a fixed set of predeclared types (scalars, samplers, depth and external textures, the vecNf/i/u/h shorthands), if `is_template_name` accepts it, or if it matches the matCxR form with an optional `f` or `h` suffix. Otherwise I look it up in `m.globals`. A Struct or Alias passes. Any other kind of declaration gives "`n` is not a type", and a missing name gives "unknown type `n`". Both errors use the span of the offending name. The check then recurses into `t.args`, so nested template arguments are covered. I'll apply it to struct members, aliases, var types when present, function params and results. A set of allowed names is simpler than teaching `describe_type` to fail, and it keeps error reporting apart from description.

Tests should pin the message and its position for a top-level misspelt parameter type, for a misspelt name nested inside `array<vec2<...>>`, and for a function name used as a struct member type. In the shader-level tests, a misspelt argument type should now give the unknown-type error instead of the signature-mismatch message.